Exporting the IP table today refuses only a directory at the chosen name. If a named pipe, a socket, a device node, or a symbolic link stands there, the export goes ahead anyway. Export should replace only a regular file, or take a free name. Anything else should be refused with an error and left exactly as it was. Through a link, the export should write the file the link leads to and keep the link itself.

Right now exportFile only checks QFileInfo(path).isDir() and then hands the path to QSaveFile. That builds the new file beside the name and moves it over the name at commit. So a pipe, socket or device at the name is probably swapped out for a plain file. A link is probably replaced by a regular file too, so the file it pointed at never gets the table. Testing with QFileInfo helpers alone would not do, because they follow links. On Unix I would rather call lstat and accept only S_ISREG, or ENOENT for a free name.

I will resolve the link chain myself, giving up after 40 hops as the system does, and then pass the final name to QSaveFile. A pipe could appear there while the table is written, so I check the target again just before commit and cancel if needed. The header comment for exportFile needs to say all this.

Tests should cover these cases:
- A link to a file: the file is written and the link is kept.
- A pipe, a socket or a device node, the last skipped without root: refused.
- A link to a pipe: refused.

Each refusal should show the "can't be written" error and leave both names unchanged.